Long print jobs, such as label runs with many pages, keep every finished page's full list of drawing steps in memory. A page of labels can hold thousands of steps, so a big job can use up the machine's memory before it is ever shown or written. Finished pages, and pages of a loaded saved print, should take far less memory while they wait. They must still preview, render and save exactly as before, and two documents must still compare equal when they hold the same drawing steps.

Right now each `PrintPage` is a plain vector of `DrawOp`, and it stays that way for the whole life of the document. `PrintSurface::NewPage` appends a new empty page and resets the current position, leaving the finished page as it was. `renderPage`, `save` and the tests all read `page.ops` directly, and equality is the defaulted member-wise compare. Memory grows linearly with steps across all pages. Once a page is finished, nobody draws on it again. It is only read back when it is shown or written.

So I'll store finished pages in a compressed byte form and unpack them on demand. A page with packed bytes has empty `ops`, and one accessor returns the steps whichever form the page is in. I considered interning strings or shrinking `DrawOp`, but that still keeps per-step objects. Packing the whole page is simpler and works on any content. I pack the previous page in `NewPage` and the last one in `EndDoc`, but not when streaming, because there pages are handed off as they finish. Loaded documents get packed after their picture indices are remapped. Equality has to compare the unpacked steps, so a packed page still equals its unpacked twin. `renderPage` and `save` must unpack. Every test that reads `.ops` switches to the accessor. A small help is to reserve the new page's vector at the previous page's step count, since label pages look alike.

The test should check that earlier pages are packed and the current page is not while drawing, and that all pages are packed after `EndDoc`. Rebuilding each page unpacked must give four steps per page, a document equal to the packed one, and identical rendered images. Its text should include a non-ASCII character plus bold and wrapped text, to catch loss in the packed form.